The charge-state code needs to derive and cache its own data for each tabulated averagine pattern, such as how many isotopes are worth fitting. Today the averagine table only gives back a pattern for a mass. It gives no stable per-mass position to key such a cache on, and no way to walk every tabulated pattern once. That forces per-call recomputation in a hot loop.

Right now TabulatedAveragine rounds the neutral mass to the nearest 10 Da step. It clamps the step into 0 .. 4096 and returns the row of a lazily built static table. The entry count and step are locals inside that function, so no caller can learn which row it got or iterate the rows. I split the lookup in two. One function maps a mass to its row index, and another returns the pattern of a given index. The row count becomes a public kTabulatedMasses, and TabulatedAveragine stays as the composition of the two, so its current callers keep working. I prefer this to exposing the raw table, because the table can stay lazily built inside the accessor.

At the edges, zero or negative masses map to index 0, and masses past 40,960 Da clamp to the last row. In the charge-state code I can then build a per-index count of fitted isotopes. A test should check that TabulatedAveragine(m) equals TabulatedAveragineAt(TabulatedAveragineIndex(m)) at 0, at a negative mass, at the 5 Da rounding boundary and above 40,960 Da.